The map type mixes the game's rules with its drawing. It owns the texture chunk cache and draws itself. The play screen also holds every piece of game state: player, centipedes, camera, pause and game-over state, fader, spawn timer and depth. So a headless simulation or the autopilot cannot run a game without linking the engine's graphics. I want the rules to stand alone and the drawing to be separate. The chunked map must still draw exactly the same pixels as sprite-by-sprite drawing, and its existing guarantees must hold: cache, reset, memory cap and fallback.

Today `Map` carries `draw`, `draw_direct`, a `chunked` switch and `chunk_cache()`, so a map value holds render-target textures. `GameScreen` exposes `map`, `player`, `centipedes`, `camera`, `state`, `fader`, `max_depth` and `spawn_timer` directly, and `GameScreen::State` is the state enum. The pilot and the simulation helpers (`sim::take_snapshot`, `sim::check_invariants`) take a whole `GameScreen`. The simulation header therefore includes engine graphics and input even when nothing is drawn.

I am moving the rules into a `World` and the map drawing into a `MapView`. The screen holds `world` and `map_view`, and the state enum becomes `World::State`. One alternative the code suggests is to keep the cache inside `Map` and only hide it behind a forward declaration. That still ties every copy of the rules to a renderer. It also leaves `Map` with a member that means nothing to a simulation. Passing the map into `view.draw(graphics, map, x, y)` keeps `Map` as plain data. The view owns the chunks and their LRU bookkeeping. The direct path becomes `view.draw_direct(graphics, map, x, y)`, and the lockstep test switches the direct game off with `map_view.chunked = false`.

The delicate part is invalidation. The cache used to sit beside the data it mirrors; now the view only sees the map when asked to draw. It still has to notice every kind of change. That covers digs, food placed and eaten, more digs than the change log holds, an override written straight into `tile_overrides`, and a new `noise_z` slice. The existing test walks through exactly these, so I keep it and give it a separate view. The copy case changes meaning. Before, a copied `Map` started with no chunks. Now it is a copied `MapView` that must start empty and still draw the same map correctly. The renderer-reset case must keep redrawing every chunk afterwards. The memory-cap case must keep dropping the least recently used chunk and fall back to direct drawing when the canvas needs more chunks than the cap allows. Art or renderers that cannot give identical pixels, including one without target textures, must still draw directly with no chunks kept.

Elsewhere, `GameScreen` loses the spawn, shake and fade constants and helpers to the world. The pilot works on a `World`. It probably returns the replay's button type, so callers cast it to `Input::Button`. Static asserts in the screen keep `Replay::Button` and `Input::Button` numbered alike. The sim helpers gain `world_of` so they accept either a bare world or a screen. The header drops its engine includes for a forward-declared `Graphics`. The faults tests read `play()->world.state` and the like.

In this test file I change the accessors mechanically: `screen.world.map.food`, `world.centipedes`, `world.camera.shake_amount`, `world.fader`, `world.player.length`, `world.max_depth`, `world.spawn_timer`. `expect_same_as_direct` gains a view parameter, and each test constructs its own `MapView` next to its `Map`. I include `game/view/map_view.h`.

The tests must still pin down the same things. A played path through digging, food, centipedes, shake, pause and the game-over fade gives pixel-identical frames chunked and direct, with the chunked screen's view actually using its cache. A still frame composes from chunks and draws no tiles. The cache refills after target or device resets, keeps to its cap, and stays unused wherever exact pixels cannot be guaranteed.